When a very large point cloud is still on screen and its picture has to be drawn in full, for example after the camera stops, a single repaint draws every point in software and can freeze the view for seconds. The first reduced picture also pays for sorting the cloud. Huge still clouds should fill in over several pictures, with each picture staying short, and the sorting should be done while the file loads.

Right now a still cloud over seuilCoucheNuage is drawn into a kept layer, and later repaints copy that layer back while the camera, size and cloud stay the same. But the first fill of that layer is one pass over the whole cloud. With millions of points drawn in software, that single picture is where the stall comes from. The Morton order used by the reduced pictures (nuageOrdonne, ordreNuageReduit) is probably built on demand at the first reduced picture, which adds a second pause right after loading. I will split the full drawing with dessinerNuageParParts. For clouds of at least seuilNuageParParts points, each picture draws shares of about pointsParPart points into the same layer. It stops once msParImage is spent, but always draws at least one part. partsDessinees tracks progress and coucheIncomplete marks the layer as unfinished, so the caller can ask for another repaint through nuageEnCours.

The layer key (cle) has to reset the progress when the camera, size or cloud changes. Otherwise parts from an old view would mix with the new one. I will make ordonnerNuage static so chargerNuage can run it on the loading thread. It should be skipped once a stop has been asked, and the result should be adopted along with its signature. Tests should check that a cloud just under the threshold is still drawn in one go. They should also check that the finished layer matches a single-pass drawing, and that a camera change while filling restarts from the first part.